The MulAdd reference models in this test clamp float results to 16-bit and 32-bit integers with separate hand-written expressions that disagree on NaN: one yields 0, the other INT_MIN. The expected values should follow one shared saturation rule, the same rule the rest of the test suite uses.

Right now the i16 lambda computes x*m+a in float and clamps it inline. Above 32767.0f it gives 32767, below -32768.0f it gives -32768, NaN gives 0, and anything else truncates. The i32 lambda does the same in double against INT_MAX and INT_MIN, but maps NaN to INT_MIN. So the two widths already treat NaN differently, and every test that needs the same conversion probably repeats this ternary chain. I'm replacing both with qvxt::saturating_store, templated on the destination type, so the reference has one definition. I'm not patching the two chains to agree, because that keeps the duplication that let them drift apart.

I still need to check what the helper does with NaN, ±inf, exact boundaries and fractions. Whatever it chooses has to match the library for both widths, or one of these sweeps will start failing. Other tests with copies of this logic should probably switch to it too. A test of the helper should pin NaN, both infinities, values just past each limit, and truncation toward zero for negative fractions.